Passing the same file to --data and --output should be refused, but the check misses it when the picture file does not exist yet and the two names differ in form (say ./map.png versus map.png, or relative versus absolute). It should catch these cases too, so a run cannot mix up data and picture.

In request_from, the data and output paths are compared by calling std::filesystem::weakly_canonical on each. That is only reliable when the leading part of each path exists. For a relative name whose file is missing, such as map.png, no leading part exists, so it probably comes back lexically normalised but still relative. For ./map.png, the "." exists and resolves to the full current directory, so the result is absolute. The two then compare unequal even though they name the same file, and the check that the comment promises quietly fails for a new picture.

I plan to make each path absolute with std::filesystem::absolute before calling weakly_canonical, so both sides rest on the same base whether or not the file is there. I will put this in a small helper next to format_of so the condition stays readable and the comment about two names still fits. Tests should run in a directory without the picture and check that --data ./map.png with --output map.png is rejected, and likewise an absolute name paired with a relative one. Two genuinely different files must still be accepted.